The dwginfo test for a damaged object flips a byte in the middle of the R2000 sample, expects one damaged record, and expects the modelspace counts to match the intact file. The reader will now check the CRC only on records it decodes, so a flip in a record the drawing never uses costs nothing and is not counted. The test should damage an entity the drawing does use and confirm the report loses exactly that one entity.

Today the test reads acadsharp_sample_AC1015.dwg, flips bit 0x10 at bytes.size() / 2, and checks that damaged is 1 and that modelspace is identical to the intact run. Identical modelspace only held because that flip hit some record that is not a modelspace entity. Once checkCrc runs only for records that are actually decoded, a flip in an unused record passes silently and damaged becomes 0. So the test has to break a record that really feeds the drawing. I'm switching to R13/SYNTHETIC-libredwg-rewrite_v_r13.dwg. Its records sit uncompressed, so one flipped byte should cost exactly one record. In a compressed R2004+ page, damage can reach several records, and the expected count would be fuzzy. At bytes.size() * 6 / 10 I expect to land inside one of its LINE records, and I'll confirm that against the file rather than trust the fraction.

Since a record is now lost, modelspace can no longer match. I'll add a small entityCount helper that sums the per-type numbers in the modelspace object. The test then asserts that the damaged total is the intact total minus one, alongside damaged == 1. Summing is less brittle than pinning the LINE entry, and it still proves that one entity went missing and nothing else did. If the flip ever hits the record's size field or handle instead of its data, the damaged count should catch it. The random bit-flip test elsewhere gets the matching change: it compares entity counts when nothing is marked damaged, and no longer requires most flips to count as damaged.